Jet compares a computed number with a text literal holding a number as two numbers, so "Year(d_rcv) >= '2020'" keeps that year's rows. The SQLite translation compares them as number against text and gets the wrong rows or none. A conversion limited by such a condition then copies the wrong notices. Separately, SQLite's sum, avg and abs treat a stored date as its year, where Jet uses its day number. Both should behave as Jet does.

Today, SqliteWriter::binary handles a comparison in a few steps. It checks comparability. It takes the day-number path when comparedAsDays applies. Otherwise it falls through to case-blind text comparison of the two operands. A number such as Year(d_rcv) against '2024' therefore becomes a number-versus-text comparison in SQLite, which never matches as Jet does. I add a check before the text path. When one side is a computedNumber (no column) and the other is a text literal that numberInText can read, I emit the number unquoted, normalised without blanks or a plus sign. Both orders need handling, so I keep operand(..., 5, left/right) on the computed side. I limit this to computed numbers and leave columns alone. A column keeps its declared affinity, and converting every string beside a column would change text-to-text comparisons. Text that holds no number, like 'abc', keeps the text path and finds nothing. IN and BETWEEN need the same treatment in truth(). The column-type mapping for memo/string also matters, since otherwise '007' would be stored as 7.

In function(), sum, avg and abs currently pass their argument through expr(). A date-valued argument stored as text is read up to its year. I wrap such arguments in jet_daynumber. The test, condition, ordering and text-argument cases keep priority. Tests should pin down both operand orders, padded, signed, decimal and exponent texts, IN and BETWEEN, non-numeric text, and text-with-text comparisons such as CStr(ntc_id) > '10', which must stay textual.